With the graph turned off and the send-slot buttons in the top bar (link available, several references), the window layout can break at the smallest sizes. Row 1 can end up without enough room for the maker title together with the "Ref" caption and the three slot buttons. The design width for the buttons also seems too tight once each part is rounded at the current scale. The window's minimum size and the layout should always leave room for everything row 1 shows, at every text size. The tests should cover these configurations, from the minimum width upwards.

Today `computeWindowLayout` decides `makerTitleShown` before it knows whether the slot buttons are shown. The check for a wrapped bar adds the pill room Q, the product title P, the maker title M and the margins, then compares that with E. The caption and the three buttons, which sit in row 1 ahead of the pill, are left out of that sum. So the maker title can stay visible when it no longer fits. On the sizing side, `getSlotButtonsDesignWidth` returns 130 t + 9. The layout rounds each of the seven parts on its own: the caption, three buttons and three gaps, each through R. Those rounded sizes can add up to more than the design width, so a window at its minimum width can be a few pixels short.

I will set `slotButtonsShown` first and work out the slot room once from the same rounded widths the placement loop uses. I will add that room to the maker-title check and reuse `slotWidth` in the loop so the two cannot drift apart. For the minimum I will add 4 to the design width, which covers the rounding of those seven parts rather than an exact sum at one scale. I could instead compute the exact rounded total inside the size rules. But the size rules work in design units, before the scale is known, so a small fixed margin is simpler. The header comments and the expected widths in the SizeRules table have to follow: 139 becomes 143 at t 1.

This test file needs new size cases for graph off with link, slots, update and match all on. One case sits at the minimum, 577 × 574 at text 3, and one at text 1. The invariants test currently runs each case only at its own text size and only at the minimum height or the fixed aspect. I will sweep text sizes 1 to 6 for every case. With the graph on, I will also try a proportional height of width × 540 / 1220, never below the minimum height, so that the scale actually grows. I will widen the sweep to 1600 px with a step of 11 to keep the run time reasonable.

The failure message should name the case, the text size and the full width × height, so a broken invariant can be reproduced directly.